Every rendered song is currently copied into a sound buffer when it is handed to the device, so each loop sits in memory twice. Songs are also all rendered at startup, before they are needed. Track music should play straight from the one rendered loop, repeating with no audible seam, and should render when it is first wanted.

Right now a track's rendered samples go through loadMusicSamples. That copies them into the TrackSlot's sf::SoundBuffer, and an sf::Sound built on that buffer loops them with setLoop(true). This means the rendered vector and the buffer both hold the whole song. Because of that copy, MusicTrack cannot hold on to a loop it rendered ahead of time without paying for it twice. My plan is a SampleLoop, which is a shared_ptr to a const vector, plus a LoopStream that keeps that pointer and gives the device chunks that point straight into it, wrapping from the last sample back to the first. A buffer-backed sf::Sound can't do this without copying. The backend call becomes loadMusicLoop and takes the pointer by value. The TrackSlot drops its buffer, and its sound becomes a LoopStream at volume 70.

Both a null loop and an empty loop have to return false, since a stream needs at least one sample. The fake backend and the interface comment need the same contract. The tests should cover three things. First, use_count shows that the stream keeps the same loop. Second, null and empty loops are refused. Third, the chunks really are seamless for loops of length 1, 3, exactly one chunk, one chunk plus one sample, and a long odd length, checked with samples that count up from zero.